The command-line tool reaches into the suite's internal settings, profile and file-access headers. It uses them to find the settings file, to read raw setting text, and to check TOF calibration files. Those internals should not be a dependency of a client. The public C API should offer what the tool needs: the settings file location, a raw setting value, and the text used to store real-valued parameters.

Today the CLI's settings check calls GetIniString and SettingsFilePath straight from the suite's settings header. The TOF check opens the file with CFileAccess, ReadFileContents and the calfile kind helpers. The public params header has CalParamsGetIniFile and CalParamsSetIniFile, but nothing for the path, a single raw key, or value formatting. So I'm adding three C entry points backed by those same internals. CalSettingsFilePath and CalParamsValueText share a small copy helper. It writes with snprintf, cuts the text to nSize - 1 characters, and returns the full length. That lets a caller ask with a null buffer and size 0, then allocate n + 1. The CLI's new settings_file() relies on exactly this. CalGetSetting returns 0 when the buffer is null or nSize is not positive. Otherwise it passes through to GetIniString, which probably reports the characters copied.

The TOF test moves to CalCheckTofCalibrationFile from the calfile header. That header still needs a look, to confirm the messages match the old kNotTof wording. Tests should pin down cut buffers and the size query for the path. They should check the default on a missing key, and value texts such as 0.001 giving "0.0010" in the C locale.